The card-search dialog tests have grown into many small cases. Each one builds its own fixture and simulated world and checks one or two facts, often one EXPECT at a time. Some of them also check things that the end-to-end workflows cover, like the pickable cards and the session they open. I want the suite trimmed to fewer, denser cases that still pin down the behaviour that matters:
- refusing OK with no card chosen, and keeping the pick order;
- checking and remembering typed addresses;
- offering demo mode when nothing is found;
- treating a warning from opening as a failure.

The suite should stay readable and quick to run.

Today the file has seven cases. One is a free `DescriptorOrder` test that runs `descriptorLessThan` over a table, and it is the only reason `kq7000fp_resourceInfo.h` is included. Another, `TreeShowsEachCarrierOnce`, checks the shape of the tree that `searchCards` builds. The others walk `runConnectDialog` through scripted message boxes. Demo mode and "a warning from opening is a failure" are two separate tests, each calling `world.use` and `ScriptedBoxes` again. Many of the other checks are single EXPECTs on fields that could be compared together.

I plan to drop the descriptor-ordering table and the tree-shape case from this file, and the include with them. The pick-and-open side of the tree is the auto_find_vxi workflow's job, and the comment above the remaining case will say so. I should not assume the rest is covered, though. That means numeric IP ordering, board-first ordering, one LXI box under two names, and the non-selectable carrier row. Before I delete them I still need to check that something else pins these down. Otherwise that coverage is simply lost.

Demo mode and the warning case share a fixture, so I fold them into one test. The script becomes "Auto Find", "Run In Demo Mode", "Auto Find", "Try Again", "Cancel". A `demo` select runs first against the empty world. Then the world is switched to one TCPIP carrier with a `kq7150_multInit` fault of `0x3FFC0A02`, and a second select must fail. Instead of indexing texts[1] and texts[2], I compare `boxes.texts.mid(3)` to the exact pair: the unavailable message with `descriptor.errorMessage(0x3FFC0A02)`, then "How to connect to 7150 Function Card?". This also rules out any extra trailing box. The edge case is that the demo run must leave no open session; its session is 0. Only then does `kqsim_openSessions()` being 0 still show that the session that came with the warning is not kept. The comment above the test keeps that point, since the inline comment goes.

In the typed-address test, the fake person walks `QApplication::topLevelWidgets()` looking for any visible `kq7000fp_fcEnterAddress`. I change it to look only at `QApplication::activeModalWidget()` and return early when that is not the dialog or nothing is left to type. This is shorter. It also answers only the dialog that is actually on top, not one that is visible but stacked under a message box.

I also pack related assertions together. The accepted count and the card numbers go into one tuple, and `resourceList` with card 2 into a pair. The message checks combine the save-failure and unavailable texts into one condition that prints all of `boxes.texts` on failure, and loosen the singular prompt to a `startsWith`. The plural-prompt check at texts[3] goes, so only the count of six boxes still covers it. That is a deliberate loosening, and I accept it to keep the case short.

The same tidying is going into the other dialog and plot test files. It moves setup into fixture constructors and merges small cases and related asserts the same way, so this file follows one style. What the remaining tests must still pin down:
- OK with no card is refused, and cards open in pick order 5 then 2;
- typed addresses survive the warnings and end as "VXI0::5::INSTR,VXI0::5::INSTR" with card 5;
- an empty world offers demo mode with demo 1, one card and session 0;
- a warning status fails the connection and leaves no session open.